The status line's latency figure is wrong. It assumes a block is in flight for two whole passes, but capturing a block and playing it actually takes two and a quarter passes. It also hard-codes the buffer size, the linear-phase stage delay and the sample rate. The figure should follow the real pipeline and stay correct if those values change.

Today show_status computes latency as (2 * 1024 + 256 when a stage is on) * 1000 / 11025. The comment says two passes are in flight, but a block spends one pass being captured and a pass and a quarter being played, so the count should be nine quarters of a buffer. The 256 is meant to be a linear-phase stage's delay, which is half its kernel. The 1024 and 11025 stand in for the engine's buffer length and the chain's sample rate. Any of these values can drift from the code that owns them. I'll build the figure from engine::samples_per_buffer * 9 / 4, add design::block_size / 2 when stage_on, and divide by audio::chain_rate. That needs the chain_feed.h and filter.h includes. I'll also fix the include order. chain_rate may not be an int, so I cast it before dividing.

The stage_on condition stays as it is: bypass off and any of bp, var_bp, nf1, nf2 or var_notch on. Integer division truncates, so a test should check the ms value at the current constants with a stage on and off. It should also check that bypass drops the stage term. Whether 9/4 divides evenly depends on samples_per_buffer, which probably still needs a look.